Screenshots and video recording each read the back buffer themselves right after an advance. When both are wanted, the same frame is read twice, and the read stalls the headless run. The same drawn frame should be read back once, without waiting on the device, and handed to both screenshots and the video.

Today Screenshots::afterAdvance takes the GraphicsDevice. It checks `every_` against the advance, sizes a Picture from the present parameters' back-buffer width and height, and calls readBackBuffer straight away. That couples it to the device and to a blocking read. The new coordinator, DrawnFrames, starts a read-back after the advance and finishes it on the next one. So Screenshots should only decide whether it wants an advance and write the texels it is given. I am splitting the check out into `wants()`, which the coordinator calls first, and a `take(advance, texels)` that writes the PNG.

The frame size becomes a fixed 640 x 480, matching VideoRecording, instead of being read from the device. The same pixel buffer then goes to the video. So `take` must not keep it or copy it: I swap the texels into the Picture, write, and swap them back before addFrame sees them. `take` still calls `wants()` itself. After a failed write it still prints once and sets `every_` to 0, so `wants` turns false for the rest of the run. A test should check that the buffer comes back intact after `take`, and that no screenshots follow a failed write.